In the Wayland test fixture, the "wait until the window is drawn to the end" loop is copied out in full in several places. The copies sit in the fixture's helper that waits for a plot and in at least two tests, one on moving a window to another output and one on keeping pixels across a scale change. Each copy polls pictures until two in a row agree on the strip below the plot. These copies should share one definition, so that a fix or tweak to this wait lands everywhere at once. Test behaviour and failure messages should stay as they are.

Today each caller, after its first good picture, seeds a vector of PlatColor with Below(img) or Below(img, scale). It then calls WaitForPicture with a lambda. That lambda computes Below of the new picture, compares it with the stored vector, swaps the new value in, and returns whether they matched. The only things that differ between the copies are the projection (Below with or without a scale), the vector being updated, and the message text. That is a clear candidate for a fixture helper.

I'll add a protected member template, DrawnToTheEnd, next to the other wait helpers. It takes the projection as a callable Part, a pointer to the vector holding the latest part, and the message string. It forwards to WaitForPicture with the same compare-and-swap lambda. I'm making it a template on the callable rather than hardcoding Below with a scale parameter. One caller passes a scale and the others use Below's default argument, so a lambda keeps each call site's exact projection. It also leaves room for other strips later. I'm passing the vector by pointer rather than returning a copy because callers rely on it afterwards. In the helper that waits for a plot, *shown is an out-parameter. The swap means the vector ends up holding the last picture's part, which equalled the one before, so callers see the same settled value as now.

Edge cases are the same as before. The first comparison is against the seeded value from the plot picture, so an already-settled window passes on the first new picture. The lambda captures the pointer `want` by reference, and WaitForPicture runs synchronously, so the references stay valid. The message strings must stay byte-for-byte. For the plot helper that means what + ", drawn to the end", and the two tests keep their literal messages.

There is no new behaviour to test. The existing tests that use these waits are the check. The move-to-another-output test and the fixed-scale test should still pass, and they should still report the same text on timeout. It's probably worth a search for any other copy of this pattern in the file, so it can switch to the helper too.